The piece and library headers return `int` as a loose yes/no. Callers can drop real error codes without noticing. For example, `piece_current_set_spec` reports a failure that nothing forces a caller to check. Predicates should read as true/false, and ignoring a failure code should be flagged when the code compiles.

At present `piece_is_open` returns an int that is 1 or 0, taken from `s_piece.open`. `piece_current_set_spec` returns a status that callers, including `piece_current_clear`, simply discard. So the return type does not say whether a result is a flag or an error code, and a dropped error goes unnoticed. I'm changing `piece_is_open` to `bool` in both the declaration and the definition. I'm also marking `piece_current_set_spec` `[[nodiscard]]`, which is the same treatment the lib and piece-file functions get alongside.

Marking it `[[nodiscard]]` means every call site needs a look. `piece_current_clear` passes null, which cannot fail, so it gets an explicit `(void)` cast and a comment saying why. The test helper should check that the setter returns 0, not ignore it. Other callers probably need the same audit; the compiler warnings will point to them. Tests should confirm that `piece_is_open` is still false after `piece_current_clear` and true once `piece_mark_open` is called with a nonzero value.